The surveys window jumps around as the user works in it. The status message at the top appears, disappears and changes height. The readout header grows and shrinks with its contents. The "Mark as Base" button changes width when its caption flips to "Clear Base". All of this moves the tree, the buttons and the charts under the mouse as the choice goes from none to one to several readouts. The layout should stay still whatever is chosen.

Two related fixes are also wanted. Tube settings should be editable when a tube's own line is selected, not only one of its readouts. Marking or clearing the base should ask for confirmation first.

Today `buildUi` adds the status label straight into the vertical layout. `updateStatus` hides it when there are no lines and shows it otherwise, so the splitter below shifts every time the message count changes. The readout header label takes whatever height its text needs. The base button sizes itself to its current caption, so "Clear &Base" against "Mark as &Base" nudges the Settings and other buttons beside it. The cause in every case is widgets sized by their current content rather than by their largest possible content.

For the status I put the label inside a frameless scroll area with horizontal scrolling off and word wrap on. I give the area a fixed height of three line spacings plus a small margin, and stop `updateStatus` from hiding the label. Longer messages then scroll instead of pushing the layout. Top-left alignment keeps short text from floating to the middle of the area. Making the label selectable is a small bonus for copying messages.

I could have hidden the area and reserved space with a stretch, but a fixed-height scroller is simpler and handles the case of many lines. The header gets a fixed height from `tables_->headerHeight()`, which is meant to be the four-row height of an incomplete readout. That can only be computed after `SurveyTables` exists, so the call goes after its construction. The base button gets a minimum width equal to the larger of its own size hint and that of a temporary button captioned "Clear &Base". This needs std::max, so I should check that <algorithm> is already reachable there.

The settings button is currently enabled only when a readout is shown. Selecting a tube line chooses no readout, yet it clearly names a tube. I enable the button from `tree_->currentTube()` on `currentItemChanged`, and do the same in `onSelectionChanged` so the two places agree. `editTubeSettings` loads the current tube first. The read-only check stays.

The base button's lambda currently toggles directly. Instead it goes through `whenIdle` to a new `askToSetBase`. That function finds the chosen survey and the present base in `tubeSurveys_` and asks `confirmBase`. It then sets the base to 0 when the chosen survey already is the base, and to the chosen id otherwise. If no survey is chosen, nothing happens. The report dialog also now gets the tube's survey count, probably to word its choices.

A test should record the geometry of every control by name: buttons, tab bars, item views, the header and the status area. It should repeat that with no readout, one readout and five readouts chosen, and expect identical rectangles each time. It should skip the insides of item views and tab bars, whose children legitimately change. The base button has to be keyed by its object name, since its caption changes.